On Windows, when a CLI's stdout or stderr is a pipe or a file and a write fails, the error message is a vague C-library string such as "write failed", or whatever strerror gives for errno. For example, when the reader of a pipe goes away, the user does not see a clear cause. Failed writes to pipes and files should report the same system message that console writes already give. The output bytes must stay UTF-8 with LF line ends, as on POSIX.

Today `writeText` handles the console case through its own path and already reports `systemMessage(GetLastError())` when that fails. For pipes and files it goes through stdio instead. It switches stdout and stderr to `_O_BINARY` once, then calls `fwrite` and `fflush`, and reports failure with `strerror(errno)` or the literal "write failed". The CRT maps Win32 errors onto a small errno set and may not set errno at all, so messages like "The pipe is being closed." get lost. I'll call `WriteFile` directly on the same `handle` the function already has. That skips CRT text-mode translation, so the `_setmode` step, `fflush` and the fcntl/io/cstdio/cerrno/cstring includes can all go. Errors then come from `GetLastError` through the same `systemMessage` the console branch uses.

`WriteFile` takes a DWORD length and may write less than requested, so I loop. Each call is capped at 1 << 30 bytes and advances by `written`. A zero-byte write counts as failure, so the loop can't spin forever. Since stdio is no longer buffering, `closeOutput` no longer needs `fflush(stdout)`. Other code in the project might still write through `stdout`, and that needs a look before I drop the flush. A test should pipe output into a reader that closes early and check that the reported reason is the Windows system message. It should also check that multi-line output to a file keeps LF line ends.